Opening a file today gives only a null handle on failure, so callers cannot tell a missing file from any other failure. A reader of an optional file, such as a bucket configuration that is usually absent, must stat the path again to learn that it simply is not there. The open itself should report "not found" separately from other failures, on both POSIX and Windows.

Here plat_file_open calls open_regular with flags derived from the mode and returns nullptr on any failure, losing errno. read_capped_file then has to call plat_stat on the path to decide between "absent, return 0" and "error, return -1". That costs a second system call on the common path and can race with the entry changing in between. I keep plat_file_open unchanged for the many callers that do not care, and make it a thin wrapper over a new variant that takes an optional plat_err pointer. On POSIX I clear errno before open_regular and map the result: success gives PLAT_OK, ENOENT or ENOTDIR gives PLAT_ERR_NOT_FOUND (a missing entry or a missing directory on its path), and anything else gives PLAT_ERR_OTHER.

Clearing errno first matters because open_regular may fail on its own checks, for example refusing a non-regular file, without a fresh errno. A stale ENOENT must not make a FIFO look missing. The pointer may be null. The Windows side needs the same contract, going through map_error. read_capped_file should then return 0 directly on not found and keep its stat fallback for other failures. Tests should cover a missing file, a missing parent directory, an existing directory or FIFO (which must not report not found), and a successful open giving PLAT_OK.